The transfer page's control identifiers are declared in the application shell's page header. The code that shows transfer progress needs them too and should not have to depend on the shell's page declarations. Give them one shared home that both sides can use.

Today this header declares the splash, waiting and transfer pages together. The transfer page's IDs live here: ID_STATUS_BOX, ID_PROGRESS, ID_SECOND_PROGRESS, ID_TRANSFER_LINE and ID_OPERATION_TITLE. The body-sending code now reports progress through a TransferProgress object, so whatever draws that progress needs the same IDs. If it included this shell header, it would also pull in the splash and waiting-page declarations and app_page_layout. So I take the transfer IDs out of here and include output/transfer_display.h, which probably should now own them. The shell keeps seeing them through that include, so app_page_layout's transfer template needs no edit.

ID_OPERATION_TITLE and ID_FORCE_TEXT share the value 1033, on different pages. I keep both values as they are. Whether they conflict depends on how the layouts are looked up, which still needs a look. Every user of the moved names has to build against the new home, with no duplicate definitions left behind.